The `midivoice` block table sits in the compiler even though the MIDI player, the song scheduler and the benchmarks depend on it. This makes the MIDI code reach into the compiler for its own data. The table should belong with the MIDI code. The song-reading hook that only the compiler uses should live with the compiler. The build and the behaviour should stay the same.

Today the compiler header pulls in `vard/compiler/midi_voice.h` for `VoiceBlocks`. The MIDI player, its tests, the playback benchmark and the song-length code include that same header, so MIDI depends on the compiler. I am moving the header to `vard/midi/voice_blocks.h`. That header also declares `SongReader`, the interface the compiler calls when a `midifile` statement names a song and the command line named none. Only the compilation tables need it, so I am moving it into this header next to `CompileTables`. I am not leaving it in the MIDI header, and I am adding `<string>` here for its `ReadSong(const std::string&)`.

In the same sweep, `settings.h` moves from driver to base, and `Console` is now `common::Console`. So the `console` field becomes `common::Console*`. Every user of the old header and of the old `Console` spelling has to follow, and the MIDI player's forward declaration of `common::Console` needs a look. The compile filter has to give the same results as before.